Several C++ sources, this import command test among them, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping, continuation indents and trailing-comment alignment vary from file to file. This makes diffs noisy and means an automated format check would flag these files. I want them brought in line with the style the formatter produces, with no change in behaviour, so that the code reads consistently and later edits show only real changes.

The import command test compiles and does what it should, but its layout is hand-made. The include of "timetable/recovery_margin.h" sits before "testing/temp_folder.h", which breaks alphabetical order. The kOverpass definition and several lines such as the EXPECT_LT on the scheduled time go past the column limit. Stream messages such as `<< c.out` trail the closing parenthesis of EXPECT_NE on the same line. The vector of fault cases packs the expected status onto the same line as the argument list. In the neighbouring sources the same drift shows up as long one-line if/else chains, ternaries that don't fit, and trailing comments that are out of alignment.

There is no functional bug here, only inconsistent formatting. Fixing it by hand would leave the next contributor just as likely to drift again, so I apply the formatter's output rather than nudge individual lines. That gives one reproducible layout: includes sorted, long expressions broken after `=` with a continuation indent, `<<` messages moved to their own indented line when the assertion wraps, and brace initializers laid out one element per line once they stop fitting. The args vector in AnAuthorsFileOfTheSameNameIsKeptUnlessForced comes out column-aligned. That looks odd but is what the tool produces, and I accept it rather than fight it with manual exceptions.

A few spots need care so that formatting does not change meaning. In the journey test, "L\xF3" "dz Widzew" is deliberately split into adjacent literals. If they were merged, the hex escape would swallow the following 'd'. The formatter keeps them as separate literals and only puts them on separate lines, and I must not join them when tidying. The same applies to the "\xC5\x81\xC3\xB3" "d\xC5\xBA Widzew" pair in the expected error message. Reordering the includes is probably harmless because each header should stand on its own, but if recovery_margin.h silently relied on something from temp_folder.h, the build would show it, and I'd fix the header rather than restore the old order.

Comment realignment touches only whitespace, for example the `// 0 m apart` comment and the member comments in the search struct. I check that no comment moves onto a different statement. The ternary in the path builder's add lambda wraps across lines but keeps the same operands. The projection update collapses onto one line because it now fits.

Nothing outside the formatting has to change. Other sources probably need the same pass so that the whole tree is consistent, and I run it over all of them together rather than file by file. That keeps the style change in one place and away from behavioural edits.

For verification, the existing tests are the measure. ARealJourneyIsWrittenAndChecksCleanWithItsTimetableKept, JourneysAcrossTheExtractCheckClean, ACrowdedLineIsPlacedOnFreeCellsAndChecksClean, FaultsAreToldWithTheirStatus and the rest should build and pass exactly as before, with the same expected strings and statuses. No new test is needed. What should be pinned down is that a dry run of the formatter over these files reports no further changes, so the layout stays stable.